Fractional↔Cartesian conversion is written everywhere as `rabs(run.transf, 0, …)` or `rabs(…, 1, …)`. A bare integer flag picks the direction, which is easy to misread or flip. The covalent-radius limit of 54 is hard-coded in several places, including the atom reader and the structure check. I want conversions whose direction is clear at the call site, and one shared source for the covalent-radius limit, so the checks cannot drift apart.

In the atom reader, `read_atoms` rejects any element with `z > 54` using a literal. It then sets the Cartesian position with `rabs(run.transf, 0, xf)`, where the 0 means fractional-to-Cartesian. The same pattern recurs in the summary's special-position check, the dummy-atom code, structure completion and the tests. `check_structure` has its own copy of the 1–54 test. My plan is to route every call site through named conversions in a new coordinate header: `to_cart`, `to_frac`, and `stored_to_cart`, which takes the `ifra` convention. I prefer this over wrapping `rabs` with enum arguments, because the call reads plainly and the helper folds in the ifra branch for dummies. For the reader, I compare against `maxcovz`, which probably comes from the elements header that replaces the tables include; the reader's include list already has that header, and needs the moved log header.

The error message text in the reader still literally says "> 54". That is only correct while `maxcovz` equals 54, so I should confirm its value or reword the message. A test should check that converting fractional to Cartesian gives the same coordinates as `rabs(..., 0, ...)` did. It should also show that an atom with atomic number 54 is accepted and one with 55 is rejected.